When a project made under another user or on another machine is opened, its edited sample can sit in two places: at the path the project names, and under the same name in this user's Edits folder. Today a damaged or wrong file at one place can stop the right file at the other from being used, so the edit fails to restore when it could. When neither place has the right audio, the refusal lumps the files together as "damaged" without saying what is wrong with each. Restore should use whichever place holds the recorded audio. A refusal should name each file found once, say what is wrong with it, and say where the right file goes.

Today a restored edit carries a list of plain files it was looked for at, plus a single reason, missing or damaged. The headless host builds its refusal from that in its own local helper, `keptEditPlaces`, which writes "damaged file: " followed by the paths, then "put the right one into" and the Edits folder. For a missing edit it writes "looked for" and the paths. Because the list holds only paths, the message can't say whether a file held other audio, was truncated, or wasn't a sound at all. From that wording, the lookup also probably settles on the first file it finds rather than checking each candidate against the audio the project recorded. That fits the complaint that a bad file in one place hides a good one in the other.

I'll make the looking explicit. `KeptEdit::placesToLook` returns the named path, then the file of the same name in this user's Edits folder. It adds the second only when it is a different file. Comparing paths isn't enough for that: the project may name the Edits file itself, or reach it through a symlinked folder. So `sameFile` also compares device and inode via `stat`. Each place gets a `Place` record with a `Found` verdict: not there, unreadable, cut short, or other audio. The first place that holds the recorded audio wins. `unusableFrom` derives missing versus damaged from whether anything was found at all.

The wording moves into `KeptEdit::whereLooked` so the host and the processor share one source. For a damaged edit it lists each found file with its fault, joined by semicolons, and always ends by saying to put the right one into this user's Edits folder. That advice holds because the Edits folder is looked in whatever the state names. For a missing edit it keeps "looked for A and B", or says the state names no file. The host's local helper goes away. Its existing moved-project test changes to expect "<path> holds other audio" instead of "damaged file:". I also want a host test that renders from whichever place is right.

The edge cases matter. A file is right at the named path but reversed or truncated in Edits, and the reverse. Nothing is at the named path but the right file is in Edits. Both places hold text. The named path is inside Edits, so only one place exists and it must be listed once. The named path goes through a link to Edits, which is the same again and must not be listed twice. Nothing exists anywhere. A cut-short file is the first third of the right bytes. A reversed file is a valid WAV with the right length but other samples, so the check has to compare audio, not just readability or size.

The processor test in this file is table-driven over those cases. It saves a real kept edit with chops, keeps its bytes and a reversed copy, then rewrites the state's `src` to point at the named path for each case. It checks that the editor record and chops always restore as saved. It checks that good cases restore the same sound with no problem and nothing missing.

For refusals, the test checks that the problem begins "SAMPLEVORN's edited sound is missing" or "is damaged" as appropriate. It checks that `missingEditorSound` names the named file, and that `whereLooked` yields the exact expected text. Then it puts the right file into Edits, as the refusal tells the user to, and confirms a fresh restore succeeds and sounds the same. That last step proves the advice in the message actually works.